When householderapply is given its side option ('l', 'r' or empty), the option is read in a way that may not hold if the call is run again after the engine grows its stack. It should be read straight from the argument as given, so every run gets the same result.

Today HouseholderapplyNative gets the side text through GetStringArg, then checks the first character: an empty string or one starting with 'l' means left, 'r' means right, anything else gives kErrUnknownOpt. Probably GetStringArg converts or copies the text somewhere that does not outlive stack growth, so a rerun may not see the option as it was passed. Other natives (schur, exist, path, the interpolation method reader, time conversion) are moving to read their option text where it lies, and this one should do the same using the shared option-text reader rather than copying characters by hand.

The rules stay the same: empty or 'l' means left, 'r' means right, any other first character gives kErrUnknownOpt. A non-char argument now gives kErrWrongType. The initial comes back as a 16-bit unit, so I compare it as that type and take left as anything but 'r' once unknown letters are rejected. Tests should cover 'l', 'r', empty, a bad letter, a numeric option, and a call that forces growth before it finishes.